Printing a multi-page document today means rendering every page to a full-colour image and holding all of them in memory before the first one reaches the printer. At high resolution a single page is around a hundred megabytes, so large documents are either refused as too large or take an unreasonable amount of memory. I want pages to be produced only when the printer path actually needs them, and I want whoever supplies the pages to be able to cap how much page memory is alive at once. Output on paper must not change.

Right now the GDI printing path takes a span of `Raster` objects, each one a fully rendered top-down RGBA buffer. For each page, `imageToHIMAGE` builds a BMP header from the raster, creates a DIB section, and then `encodeBmpPixels` converts the pixels into it. That conversion flips the rows to bottom-up, reorders channels to blue, green, red, drops alpha and pads each row. Because of this shape the caller has to render every page before printing starts. That is why the job code checks a document-wide total on top of the per-page limit. Every page's RGBA buffer stays alive for the whole job, and at the moment each page is copied the RGBA buffer and the DIB both exist for that page.

My plan is to replace the span with an abstract page source. I'll call it `PageImages`. It reports `count()` and `size(index)`, and `write(index, out)` fills the DIB section's memory directly in the final bottom-up 24-bit layout. The GDI code then no longer knows about RGBA at all. It asks for a page's bytes only after the bitmap exists, and the source decides whether to render on demand, read from a store, or something else. An obvious alternative is to keep `Raster` and convert it lazily, one page at a time. I'm not doing that because it still makes some RGBA copy exist next to the DIB for every page. Writing straight into the section keeps each page's pixels in memory once.

To let the source bound memory, I'm adding `hold(index)`. It returns an optional token that stays alive from before the page's bitmap is made until after the bitmap is deleted. In `gdiPrintSinglePage` I'll take the hold right after `StartPage` and declare it before the bitmap, the memory DC and the selected object. Reverse destruction order then releases it last. The base implementation returns null, so sources that don't care pay nothing.

The BMP header code now only needs dimensions, so `encodeBmpHeader` will take a `PageSize`. The stride helper becomes the public `dibStride`, and I'll add `dibBytes` for the total size. I'm clamping negative widths and heights to zero there, so a bad size gives 0 instead of wrapping to a huge `size_t`. `encodeBmpHeader` still rejects width or height that is not positive, before anything is allocated. The old null-pixels check goes away because there is no buffer to check. A `write` failure gets wrapped the same way as a header failure, as "failed to encode image to BMP: …", and the page error then carries the page number up. With zero pages, the left offset is computed from width 0, as before.

Beyond this file, the header has to replace `Raster` with `PageSize` and the interface. The job code has to stop collecting rasters: it should measure page sizes up front against the per-page limit and hand the GDI path a source that renders lazily. That probably goes through a page store or render pool, which still needs a look. Any other users of `Raster`, `bmpPixelBytes` or `encodeBmpPixels` need checking too.

Tests should pin down `dibStride` padding for small widths, zero and negative widths, and `dibBytes` for a realistic page. Pages built from a gradient, with each page's colour depending on its index, should show that the correct index is written to the correct page in BGR bottom-up order. A source that fails in `write` must abort the job with the wrapped message. A recording hold should show that the port calls logged at hold start come before bitmap creation, and that the calls logged at hold end include the bitmap's deletion.